The event listener test file doesn't follow the project's formatting conventions. Its gtest and standard-library includes come after the kite headers. Its closing namespace comments use a single space before "//". It should be brought into line so formatter checks pass and style is consistent.

Right now the test file opens with the block of kite/core headers, from AutoreleasePool.h through Touch.h. The third-party and standard headers, gtest/gtest.h and string, come after that block. The two closing namespace comments for the anonymous namespace and for kite have only one space before the "//". This is probably what the project's clang-format setup flags: it wants system and third-party includes grouped ahead of project includes, and two spaces before trailing comments, which is Google style.

I'll move gtest/gtest.h to the top, then a blank line and string, then the project headers. I'll fix the namespace-closing comments too. Nothing about the tests themselves changes. The test bodies, such as EventsStartUnstoppedWithoutTargetAndKeepWhatTheyCarry, stay exactly as they are. The main thing to check is that reordering the includes doesn't hide some header that relied on an earlier include. Compiling and running the suite, and running the formatter, should show nothing left to fix.